The sources-page tests repeat the same blocks of steps that the passive-page and switch tests also carry. Each one opens a wizard on its sheet in three lines. The check that a click on the characteristic's "Use Pin" box disables field 2016, pins its parameter and still lets the apply succeed is written out in full in each suite. So is the check that an editor refusing the commit keeps the sheet open. I want these tests shorter and sharing one definition of each behaviour, so that a change to the expected behaviour is made in one place. What the tests check must stay the same.

Today, in CharacteristicOnAPinMakesItAPlainAssignment and UnitsOfTheCollectorValuesAreChosenAndWritten, each test builds a wizard with NewWizard. It then constructs an OpenPage over it and pulls out open.Page(). The pin test then does its own sequence: check 2016 is enabled, click box 2015, check 2016 is disabled, check Param(holder, 2016)->HasPin(), and apply. The passive suite runs the same steps with box 2075. ApplyWithoutParameterSetRefusesBeforeWriting ends with a block that opens a second wizard, sets the commit answer to 1, expects Apply to fail and resets the answer to 0. The passive suite has that block nearly verbatim.

I'll use the shared helpers in the common test header. ExpectCharacteristicPinned takes the page, the pin box id, the holder and the sheet, so the box id is the only thing that varies between suites. It uses ASSERT_TRUE internally on the click and the apply, and a fatal failure inside a void helper only returns from the helper. So the call sites must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on checking GetKind and the snapshot names after a broken apply. One small difference: the helper's opening enabled check is an EXPECT, where the sources test used an ASSERT. The click that follows is still asserted, but it is on the pin box rather than on 2016, so a wrongly disabled field no longer stops the test there. The sequence and what it proves stay the same.

ExpectRefusedCommitFailsTheApply is a template over the wizard type. It opens the page itself, sets the commit answer to 1, expects the apply to fail and sets the answer back to 0. It only uses EXPECT, so no wrapper is needed. It takes the wizard by reference. Passing *NewWizard(...) directly is fine because the temporary owner lives to the end of the full expression, and the OpenPage inside the helper is gone before that. The passive suite calls Initialize(0) first and then passes the wizard. The sources test never did, so I keep it that way rather than making the helper initialize.

For opening the page I use WizardOnSheet with a structured binding of wizard, open and page, as the switch tests do. The passive suite uses a differently named OpenedWizard, and I still need to look at whether the two are the same thing. Since OpenPage keeps a reference to the wizard, the wizard's address must not change when it is moved into the returned tuple. That probably holds because the tuple stores the owning pointer, not the object. I should confirm it.

No new test is needed. The point is that every existing assertion still runs and still fails where it did before. In particular the pin test must still stop on a failed apply, and the refused-commit check must leave the commit answer at 0 for later tests.